The APRS-IS feed has three problems with misbehaving servers. A server that sends one packet line and then resets the connection, over and over, makes the feed reconnect every second forever. Any delivered line restarts the retry delays, so backoff never grows. A server that accepts the connection and then says nothing can hold the feed indefinitely. A fast flood of lines can stall the window and can keep lines arriving after the feed is stopped. Only a connection that stays up for a while should restart the backoff. Silence should end a connection after a limit and report it. A flood must not freeze the UI, and stopping must be immediate.

Today the feed restarts its retry series as soon as a connection delivers a packet. The existing test says exactly that: "A connection that delivers a packet starts the series over." A server that answers with one line and then drops us, or sends an RST, is therefore treated as healthy every time. The delays stay at 1000 ms and we hammer it. The fix is to tie the reset to how long the connection lasted, not to whether a line arrived. I'll give the feed a steady-connection threshold, TReconnectingFeed::kSteadyMs. A disconnect only restarts the series if the connection outlived it.

Measuring "how long" with wall time would make tests slow or flaky, so the feed gets an injectable clock, SetClock. The existing retry test needs adjusting. It installs a clock at zero and advances `now` by kSteadyMs before the server disconnects, so the final delay is still 1000. The new test pins the opposite case. With the clock stuck at 0, each of four connections gets one line and is aborted with SO_LINGER {1, 0} so a reset goes out rather than a FIN. The delays must then read 1000, 2000, 4000, 8000. LinesReceived lets the test wait until each line has actually been taken before resetting. Otherwise the abort might race the read.

For a server that accepts and stays mute, I'd rather not rely only on TCP keepalive. Its default timings are probably far too long to help. So there are two parts. The feed enables SO_KEEPALIVE on its socket to catch a dead peer, and it also keeps a silence limit of its own that tears the connection down and schedules a retry. The limit needs a setter, SetSilenceLimit, so a test can use 300 ms. The test finds our client socket's descriptor by scanning for the fd whose local port equals the server side's peer port, then checks SO_KEEPALIVE is 1. It then expects a second connection no sooner than 300 ms after start. The error text is reported in whole seconds, so the expected message is "nothing heard for 0 s". That rounding is deliberate and the test should fix it.

The flood case is about the event loop. The window posts one event per line, handled later, so a read loop that drains everything available in one go probably starves those events and timers. The feed needs to process input in bounded slices and yield between them. After Stop, no queued slice may still emit LineReceived. The test runs the flooding server on its own std::thread with its own QTcpServer, because a same-thread server would share the loop we're trying to measure. It refills the write buffer whenever it falls below one batch.

What the flood test pins down: a 10 ms QTimer must never see a gap of 500 ms or more over 2 s. More than 50000 lines must arrive, to prove there really was a flood. Stop must return within 200 ms, and the line count must not move during the following 20 ms wait. I print the rate and gap for diagnosis, then set `done` and join the thread so the socket closes cleanly.

Other things to keep consistent: Start and State need to report "connected…" once the socket is up, since the silence test waits on that. The tile fetcher's test server now closes after answering, matching its "Connection: close" request. That file also gains trickle cases for slow headers and bodies in the same spirit.